The band description in the file view does not match the Byte image the conversion writes. Its minimum and maximum are elevations rather than grey levels, and its offset and scale are worked out separately from the GeoTIFF's. The band should report grey-level bounds, the same offset and scale the written file carries, and still keep the elevation range.

Today fileView fills the band entry with elevations. Its "minimum" and "maximum" are the file's minElevation and maxElevation, even though the band is declared "Byte". The offset is the low elevation, and the scale is (high − low) / kGreyLevels, a formula of its own. elevationScaleFor is what the converted TIFF uses, and it now puts the offset at the centre of the first grey step, minElevation plus half the step, with step = (max − min) / 255. So the view would disagree with the file it describes, by half a step in offset and possibly in divisor. Rather than patch the local formula, I call elevationScaleFor here too, so there is one source for the mapping.

The band's minimum and maximum become the grey bounds, QV_GREY_LOW and QV_GREY_HIGH. The elevation range moves to separate elevation fields so readers don't lose it. The separate "elevation" block keeps its own minimum and maximum from low and high. A flat file where low equals high gives a zero step and an offset of low, which is still well-defined. A test should check that the view's offset and scale equal what the converted GeoTIFF reports, and that the band minimum and maximum are grey levels.